The test plug-in cannot observe what the external MIDI ports report of their own accord. That covers a vanished server or port, and dropped messages on input or output. It also cannot simulate a message handler that blocks, as one waiting on another thread's lock would. Tests need to wait for a port event of a given kind, check a snapshot of the messages received so far, and hold the handler up on demand.

TestPlug today records every incoming message into mReceived under mReceivedMutex and wakes waiters through mReceivedSignal. WaitFor lets a test block until particular bytes arrive. The base class is gaining a virtual OnExternalMIDIPortEvent, called on a thread the ports own and without a lock, and TestPlug does not override it. So tests of server loss, port loss or drops have nothing to wait on. There is also no way to make ProcessMidiMsg stall, which a test of the input queue's behaviour under a slow handler needs.

I'm reusing mReceivedMutex and mReceivedSignal for a new mPortEvents list rather than adding a second mutex and condition variable. That keeps one signal to wait on and means a notify from either source wakes every waiter. WaitForPortEvent returns the detail of the first recorded event of the requested kind, or "(none)" on timeout, so a test can assert on the detail string directly. The gate is a plain public std::mutex that the handler briefly locks and releases: while a test holds it, the handler blocks. ReceivedSoFar copies mReceived under the lock, letting a test check that nothing arrived yet or inspect ordering mid-stream. The header needs <atomic> added. Tests should pin down that held-up messages still arrive in order once the gate opens, and which events are reported.